When the toolbar starts its third program, it has to hand on the arguments this program was started with, minus the program's own options. Today, getting that list also re-reads every telvor2/telvor2.conf in the configuration folders. That file reading is wasted work, and it ties a button click to whatever the settings files hold at that moment. The toolbar should get just the leftover command-line arguments, in their original order, without the settings being read again.

ParseStartOptions currently does two jobs in a single function. First it uses QStandardPaths::locateAll to find every telvor2/telvor2.conf under the generic config locations, letting the first file that sets a key decide it. Then it walks the arguments from index 1: it takes out the program's own options and collects everything else into passOn. BarControl::StartSlotProgram calls the whole function for slot 3 only to read passOn, so every launch re-reads the settings files for a value that never depends on them.

I'll split the body into two helpers in an anonymous namespace. ReadSettings fills the settings part, and ReadArguments does the command-line pass. The command line still overrides the settings because it runs second. ParseStartOptions keeps its behaviour and signature by calling both. A new public ArgumentsToPassOn runs only ReadArguments on a fresh StartOptions and returns passOn. I prefer this to having the toolbar read CurrentStartOptions().passOn. That would depend on SetStartOptions having been called, and the header says the current options are default-constructed until then.

The header needs the new declaration, and StartSlotProgram switches to it. The argument loop moves unchanged, so its handling of "--" and ordering should stay as it is. A test should check three things. ArgumentsToPassOn gives the same list as ParseStartOptions(...).passOn for a mix of own options, foreign arguments and "--". Order is preserved. arguments[0] is skipped. Ideally it should also show that a conf file setting a key has no effect on the pass-on list.